The trunk-recorder input cannot receive its own UDP traffic. The channel registers itself on the port, receives every datagram and forwards it through a trunk-recorder-specific hook on the generic input interface, and the audio is then processed on the socket's receive thread. So the channel has to know about each protocol, and the input's work runs outside the channel's serialized context. I want the trunk-recorder input to own its port: receive its datagrams and its port-silence notice directly, on the channel's executor. It should also depend only on the lower-level services it needs, not on the whole application context.

Today `TrunkRecorderInput` is built with a `const UdpListener* self` that points at the channel as registered with the `UDPSocketManager`. `make_trunk_recorder_input` takes a `shared_ptr<UdpListener>` for the channel plus the `AppContext`, and registers that channel on the port before it builds the input. Datagrams reach the channel first, then come into `handle_trunk_recorder_audio`, which overrides a hook on `InputSource`. The header comment says this runs on the port's receive thread, with the recursive `mutex_` serializing it against `flush_pending_audio`. The input also reports `sample_rate()` through the interface. The RTP input has the same shape, with `handle_rtp_audio` and a `self_` pointer.

The cause is that the listener is the wrong object. Because the channel is the registered listener, `InputSource` has to carry one entry point per protocol, and the channel has to route each one. I plan to make `TrunkRecorderInput` itself a `UdpListener` that handles generic per-port datagram and silence callbacks. It registers itself on its port together with an executor, which I take to be the channel's strand. That way its handlers run serialized with the rest of the channel's work. The port-silence timeout also moves here: after 0.5 s of silence, the input clears the call state if a talkgroup is being followed, stops any transmission and logs the timeout. That logic belongs to the protocol, not to the channel. I keep the recursive `mutex_`, because `flush_pending_audio` can still run on whichever thread ends a transmission.

Registration needs `shared_from_this()`, so the input derives from `enable_shared_from_this`. The factory therefore returns a `shared_ptr<InputSource>` instead of a `unique_ptr`. Since `shared_from_this` cannot be used inside a constructor, registration becomes a separate step that the factory calls after construction. It passes the configured scan mode and the executor, and it throws when the port cannot be opened, so nothing stays registered in that case. I drop `self_` from the class. `udp_` may be null so that tests can build an input that never registers a port.

I could keep the channel as the listener and give it a generic dispatcher instead. However, that still leaves the channel mapping ports to inputs, and the input would still not control which executor its datagrams run on. Letting each input listen for itself is simpler, and it matches the change I'm making to `RtpInput` at the same time.

Several things change alongside this. Includes move from `app/` to `base/` and `channel/`, and the factory takes a narrower `SourceServices` bundle instead of `AppContext`. `kSampleRate` now comes from a shared `kUdpRate` constant rather than a local 8000, and the `sample_rate()` override goes away, probably because the interface no longer declares it. `text_of` in the implementation gives way to a shared `json_text`. Whatever in the channel used to route trunk-recorder datagrams, do the silence timeout and register the port needs a look, so that it stops doing that work and keeps the returned `shared_ptr` alive.

Tests should pin down several behaviours. First, a datagram delivered through the listener interface produces the same call events and audio pieces as before. Second, the silence callback clears the call and stops an active transmission when a talkgroup is followed, and does nothing when none is. Third, an input built with a null `udp` works without registering anything. Fourth, the factory throws on an unopenable port and leaves no registration behind.